The application's idea of whether the device uses SMBus PEC goes stale. Today the device can be put into PEC mode, or taken out of it, without the program noticing. Byte writes and reads to the device then go out in the wrong mode. A device in PEC mode acknowledges a plain write and then drops it, yet the interpreter reports success. The program should follow the device's actual PEC mode, and a refused write should be reported as failed.

Right now, smbusReadByte, smbusReadWord, smbusWriteByte and smbusWriteWord only pass the transfer to the adapter and note what was written. Nothing looks at register 0x02, where bit 5 holds the PEC mode. The header also offers no PEC byte read or write, so the interpreter's writebyte and readbyte can only send plain SMBus. If the mode changes through some other route, such as a raw byte list, pecEnabled stays stale. I want every successful transfer of 0x02 at the device's address to update pecEnabled, and I want to add PEC byte read and write functions.

Putting this in the access layer, rather than in each caller, means the pages, the scripts and the interpreter all pick up the mode in the same way. There are some edge cases. Addresses are compared with bit 0 masked off. A word transfer at 0x02 uses its low byte. A PEC read fails when the PEC does not match, and at register 0x02 I follow that with a plain read to learn the mode. The interpreter also needs changes. Byte writes to the device should go in its mode and be read back, because acknowledges alone prove nothing. That adds a read event, so the existing event test needs updating. A new test should check that a write the device drops is reported with the value it reads back, that reading 0x02 turns PEC on, and that other addresses stay plain.